Today, time-lapse only takes pictures on a timer. SIGUSR1 can take the next picture early, but the first picture is always taken at once and each later one on its interval anyway. I want a way to take each picture only when SIGUSR1 arrives, including the first, so an external script or trigger decides when to shoot. The user should ask for it with "-I -1". This is a POSIX-only mode, so on systems without SIGUSR1 the option should be refused with a clear message.

The --interval parser reads the value with strtod. It rejects empty text, trailing characters, negatives and values above 1e6, then stores the number in options.interval. So "-1" is rejected today as not a number of seconds. In RunCaptureImages, the first frame is taken at once. Each later frame waits until first + interval * (i - base), and SIGUSR1 only shortens that wait.

I plan to treat the exact text "-1" as a special value before strtod runs. I am not widening the range check to accept negatives, because any other negative should stay an error. I set a new options.shootOnSignal flag and interval 0. The capture loop can then branch on that flag instead of guessing from the interval's value.

In the loop, the flag makes every frame, the first included, print a "Waiting for SIGUSR1 to take picture N (Ctrl-C ends)" line on the info stream and flush it. It then calls WaitForNextPicture with Clock::time_point::max(), so only the signal or an interrupt ends the wait. Windows has no SIGUSR1, so the signal module exposes a kHasUserSignal constant, and the parser calls UsageError when it is false. The help text should document -1. The usage error for other bad values should also mention that -1 is accepted.

A test should run with -F 2 and wait for the first waiting line. It should check that the folder is still empty, send SIGUSR1, wait for the second waiting line, signal again, and expect exit code 0 with two whole JPEGs.